At a high display scale on a small screen, the main window can open partly off-screen or larger than the usable desktop, so its edges and title bar cannot be reached. It should open fully inside the monitor's work area and shrink where it does not fit.

Today the form has `CenterOnScreen`, which centres on the primary screen using `SM_CXSCREEN`/`SM_CYSCREEN`. Nothing stops a scaled window from running past its monitor. The main form sets its bounds to 120, 80, 790, 571 in units, and at a large DPI that can exceed a small screen or spill over the taskbar. I am adding `KeepInWorkArea` on `TForm`, to be called right after `SetBounds`. It takes the current pixel bounds and asks `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the monitor, so a window that is partly off-screen still maps to one. It uses `rcWork` rather than the full screen so the taskbar is avoided.

The width and height are first capped at the work area's size and only then clamped. This keeps `std::clamp`'s upper bound from falling below its lower bound. If `GetMonitorInfoW` fails, the window stays where it is. Bounds now depend on scale, so the main-form tests pin the pixel bounds explicitly and compare pixels rather than units. A test should check that an oversized window ends up inside and no larger than the work area.